Unpacking an item's chunk records can only append every unpacked byte to a target stream. A caller that wants to look at the data as it arrives, such as checking a picture's declared size before accepting it, has to unpack the whole item first. It should be able to see each chunk in order and stop early.

Today UnpackStream reads the record's int32 total, then loops over the length-prefixed blocks. It unpacks each block into a kChunkSize buffer with UnpackBlock and writes the result straight into the target TStream. That write is the only place the unpacked bytes go. So a caller that only needs the first bytes, for instance the headers a size check like peekBmpSize reads, still has to materialise the whole item. A max-bytes parameter would fix that one case only. Instead I will pull the loop out into UnpackChunks, which hands each chunk to a std::function sink as a span. The sink stops the unpacking by throwing, and the exception propagates to the caller. UnpackStream becomes a thin wrapper whose sink writes to the target, so its output and its errors stay as before. The header needs <functional>.

Two edge cases matter. When a sink throws, the source is left partway through the record, so a caller that stops early has to reposition or discard the source itself. The span is only valid during the call, so a sink that keeps the data must copy it. Tests should check that chunks arrive in order and that joined together they equal UnpackStream's output. A sink that throws after the first chunk should see no later chunks, and its exception should reach the caller unchanged. EReadError and EInvalidBitmapListStream should still be raised for truncated or malformed records.